Two classes each run their own background thread to work through batches: the file-facts lookup and the sort-key builder. Each carries its own copy of the same machinery: a waiting queue, locking and wake-ups, cancellation on destruction, and passing a failure back to the caller. The copies differ in small ways and are easy to get wrong when one is fixed and the other is not. I want one shared worker used by both, with each class keeping what it does today.

Today TFileFacts starts a std::thread on the first HandOver. If the thread cannot start, it processes every batch on the adding thread. It pushes batches onto m_waiting under m_mutex. When more than MaxWaiting (32) are waiting, it takes the oldest itself. Run loops on m_changed until m_cancelled, or until m_closing is set with nothing waiting, and any exception it catches goes into m_failure. TSortKeyWorker starts its thread in the constructor. Its HandOver blocks while MaxWaiting (8) batches wait, unless a failure is stored. Finish joins and rethrows. Both destructors call CancelAndJoin. So one lifecycle is written twice, and the only real difference is what happens when the queue is full.

I will move that lifecycle into one class template, TBatchWorker, in app/batchworker.h. It takes the processing callable, the limit, and a when-full choice: twWorkHere for file facts, twWait for sort keys. The member goes last in both classes, so its thread stops before the batches or keys it touches are destroyed. The destructors then become default. Process keeps only the Done store with release ordering. The code that waits for a particular batch to finish loses the m_mutex/m_changed wake-up it relied on, so that path needs a careful look to be sure it still gets woken through the worker. MakeKeys checks m_worker.Cancelled() to stop early.

The shared worker must also keep the fallback for a thread that fails to start, which file facts rely on today. Tests should cover several things. With twWorkHere, the oldest batch is taken on the caller's side once the limit is passed. With twWait, the producer blocks. A failure in the callback surfaces at Finish and does not leave a waiting producer stuck. Destroying the worker mid-stream cancels it without running the remaining batches.